On a wide desktop window, the QSO entry screen still shows one page at a time: QSO data, the other station, or the remark. The user has to switch pages through the page strip even though there is plenty of room for all three. When the window is wide enough, and the view is not borrowing the form, the three pages should stand side by side and the page strip should go away. Touch sizes, landscape or upright, keep paging as they do now. Tab should run through the fields in reading order, and Ctrl+PgDn should still jump to the next page's first field.

At present LayoutQSOEingabe loops over liQSOQSODaten, liQSOGegenstation and liQSOBemerkung. It gives the open page the full pageHeight and gives the other two a height of 1 while hiding them. Every page sits at e.pageX with the same width. layoutQSOEingabeTop, the page strip, is always given pageStripHeight, which entryGeometry sets to 50 whenever the summaries show and the view is closed. Nothing in the geometry depends on the window being large, so a 1280-wide PC window wastes most of its width on a single narrow form.

The decision belongs in the pure layout function, because that is where the other width rules already live. EntryGeometry gets a sideBySide flag and a rectangle per page, and entryGeometry sets them when the content width reaches a threshold of 960 and the view is not open. The open view borrows the form, so it must still force single-page mode. In side-by-side mode the list width is a minus 15, and the form width is half of what is left after three gaps. The QSO data goes in the left column at full pageHeight. The other station goes at the top of the right column and ends just below its lowest field, dok or loc. The remark takes the rest of the right column, so the two stacked pages together are exactly as high as the left one. The memo then has to be sized from that third rectangle, not from pageHeight, and pageStripHeight must stay 0 even where the summary code would otherwise set it to 50.

I considered a third column for the remark. Instead I stack it under the other station: the station page is short, and two columns keep each field at least kEntryMinThirdWidth wide at 1030. Since the field thirds derive from w = formWidth, overriding formWidth before they are computed keeps every field rectangle consistent without touching the per-field code.

The screen code then only has to branch. In side-by-side mode it hides the strip, places each page at its pages[i] rectangle, and makes all three visible. ersteSeite and y then start from pageHeight, so the summaries below the pages line up as before. The single-page path stays as it is. Tab order and Ctrl+PgDn probably need no change if the widget chain already runs in field order, but the test will show that. Keyboard paging should not hide the other pages in wide mode. That still needs a look in the page-switch handler, since it may call setVisible on pages it considers closed.

There are a few edge cases. At exactly the threshold width the pages go side by side, and one pixel below it they do not. With the view open they never do. The amend-QSO mode should be checked so that the low-area rules do not starve the remark page of height. The rule test asserts memo height of at least kEntryRowHeight.

The tests pin this down at two levels. The layout-rule test checks the column positions at a content width of 1030, the right column's bottom edge matching the left's, every field inside its page, and the threshold and view-open switches. The session test, run with rows for PC, touch landscape and touch upright, checks strip visibility, which pages are visible, that pages lie within the viewport's width, and that children fit inside their pages. On the PC row it also checks that the other station overlaps neither the QSO data nor the remark, the Tab sequence from eCall through to MemoBemerkung, and that Ctrl+PgDn lands on eName with the QSO data still shown. On the touch rows it checks that the strip still reads "Seite 1 von 3".